The purchase summary and transport-volume reports still walk a live database cursor row by row and read every cell through it. Other report modules are being moved to a shared way of fetching results, where the whole result comes back at once as plain rows, and these two reports should follow. The reports' output must not change: same columns, same labels, same ordering, and hauliers left empty must still be recognised and listed last. This matters because keeping every report on one fetching path makes them consistent, and probably cheaper to build.

Right now both `summary` and `transportVolume` call `Sql::exec`, which gives back a `QSqlQuery`. `summary` passes that query straight into `KindSummary::rows`, together with `MissingPrice::Zero` and the requested order, and then relabels the CUSNM field as 供应商. `transportVolume` loops with `q.next()` and builds a `Line` from `q.value(0)` through `q.value(3)`. It marks a line as `noTeam` when the haulier name is NULL, and then sorts hauliers by name in descending order, with the receipts that have no haulier placed last. Both functions wrap the read in a `ReportSnapshot` and call `finish()` once the rows have been consumed.

The neighbouring report files are switching to `Sql::select` from `SelectRows.h`. That returns a `RowSet` whose `rows` are `QVariantList`s, so the data is fully fetched and detached from the cursor. To stay on the same path, this file swaps its `Sql.h` include for `SelectRows.h`, drops `QSqlQuery`, and reads `v.at(i)` in place of `q.value(i)`. Column positions stay exactly as they are, because the SQL text does not change at all. I could keep a thin adaptor so that `KindSummary::rows` still takes a query, but the ranking code elsewhere already reads from a `RowSet`. The better choice is for `KindSummary::rows` to accept the `RowSet` directly, so this file passes `set` in.

That signature change is the main ripple. Every other caller of `KindSummary::rows` has to hand it a `RowSet` too, and its internal loop has to iterate `set.rows` rather than calling `next()`. I still need to go through those callers. Its logic for missing prices and for ordering should not be touched.

The edge case I care most about is NULL handling. `noTeam` depends on `v.at(0).isNull()`, so the row set has to keep a SQL NULL as a null `QVariant` rather than turning it into an empty string. I have to confirm that `Sql::select` stores values as the driver returns them. If it does not, receipts with no haulier would sort among the named ones. `ReportColumns::text` and `ReportColumns::number` already take `QVariant`s, so they carry over unchanged. An empty result should simply give an empty loop and an empty report, just as it does today.

The snapshot timing also shifts slightly. The whole result is now read inside the `select` call, before any processing happens, and `snapshot.finish()` still comes after that, so the consistency window stays covered. Because the rows are materialised at once, a very large period means the entire grouped result sits in memory. But both queries are grouped aggregates, so I expect this to be small.

Tests should pin down that both reports produce exactly the same rows as before for a fixed data set. One case needs receipts with a NULL haulier, to check that they come out last and that the descending name order holds. The CUSNM label should still read 供应商. The summary's loading-fee sum should be unchanged, and an empty period should produce no rows without error.